The observer registration in the AppState constructor and similar call sites in nearby files do not match the project's formatter style. The code should be laid out as the formatter would produce it, with no change in behavior, so that formatting checks pass and future diffs stay clean.

In the AppState constructor, the loop over the three UIApplication notification names registers one observer per name through platform::NotificationCenter::defaultCenter().addObserver. It stores each handle in observers_ by index. The lambda passed in sends "appStateDidChange" with the current() state. The call is wrapped across lines by hand, the way a person would break it. That differs from what the configured formatter emits, which probably keeps addObserver and its first arguments together and breaks after the assignment. The same drift shows in DevSettings, DevLoadingView and Networking, so this is a pass to reformat them all together.

The work is whitespace and line breaks only. The notification names, the captured this, the event name and payload, and the index arithmetic must stay exactly as they are. I could hand-tune the layout instead, but running the formatter is the only way to keep the output stable across edits. No new test is needed. The existing app-state event tests should still pass, and a formatter check over these files should come back clean.